Draws made with DrawPrimitiveUP into a 32-bit back buffer are to wait and be drawn together, not one at a time. That must not change any result. A lock, a copy, a clear, a texture rewrite or a texture release that comes after a draw must still see that draw exactly as it was asked for.

Device is getting a raster::DrawBatch, and DrawPrimitiveUP will only set triangles up in it. Anything that touches pixels before the batch is flushed can then see stale or wrong data. Surface::LockRect reads and writes a target or texture level directly. Texture levels are probably locked through their Surface, and the decoded cache is dropped on the next lock. So LockRect has to draw the waiting triangles first, before its validity checks. That way a waiting draw still samples the old decoded texels and a readback sees finished pixels. Freeing a texture is the other hazard: waiting draws may still point into its decoded levels. Texture gets a destructor that flushes; its body runs before the decoded and levels members are torn down.

I could instead copy texels into the batch or keep textures alive while they are referenced. Flushing at every touch point is simpler, and a lock that may not alias anything costs at most an early flush. The copy entry points in the device (UpdateSurface, UpdateTexture, StretchRect, GetRenderTargetData) flush too. Clear, EndScene and Present probably need the same; I still need to check them. The test should cover these cases:
- a lock inside a scene sees the earlier draw;
- a texture rewritten after a draw leaves that draw unchanged;
- a texture released while its draw waits still appears;
- a clear lands after the draws before it.